On the invoice page, the "save and print" button stays hidden because printing did not exist. Printing is now part of the program, so the button should be visible. It should stay disabled until the document can be saved, because printing saves the document first.

Today Postavit hides both m_ulozit_a_vytisknout and m_ulozit_a_odeslat with a comment saying printing and sending are not part of the program yet. Obnovit_hlavicku already sets the print button's enabled state from s.kombinovana_enabled, but nobody can see the button. The page test reflects this: it expects both buttons hidden right after the page opens. Now that printing exists, I stop hiding the print button and connect its clicked signal to a save-then-print handler. Sending stays hidden.

Since printing saves first, its enablement should follow whether the document can be saved. I reuse kombinovana_enabled rather than adding a separate condition. The test should pin down the fresh, empty invoice state. There ulozit is disabled and ulozit_a_odeslat is still hidden. ulozit_a_vytisknout is now visible but disabled. A short comment in the test should say why it waits for a document that can be saved.